The round-trip fuzz check for saved set-up files only compares the "OscAllow entry ignored" trace from a second read with the trace from the first read. That is weak. If the first read already named the wrong entries, the check would pass anyway. The second read should be held to what the saved OscAllow= value actually contains. The trace should name exactly the entries that are not addresses, each once, and only in Debug mode. Otherwise a broken trace can go unnoticed.

At present the harness reads the fuzzed input and captures the ignored-entry trace in `ignored`. It then saves, reads the saved file through `TakeReports`, and collects `ignoredAgain`. The only check on that trace is `ignoredAgain == ignored`, which makes the first read the oracle. A reader that drops an entry, names one twice, or names a valid address would pass as long as it does so the same way both times. An independent expectation is better, and the saved value itself gives one. I take `world->frm->remote.allowSetting()` after the re-read and run it through `vt::osc::AllowList::Parse` with a rejected vector. For each rejected entry I build one "OscAllow entry ignored: " line. I build these lines only if `world->frm->trace.debugMode()` is true, because the trace only prints in Debug mode. That needs the `osc/AllowList.h` include.

One edge case is that the expectation relies on `Parse` reporting each rejected entry once and in order. If `Parse` can return duplicates, the "each once" wording in my comment would be wrong, so I should check how it handles repeated entries. Another is that an empty setting must give an empty expectation. The failure message should print the trace, the expectation and the saved file, so a finding can be reproduced. The header comment should also say that the trace names exactly the ignored entries. The byte-for-byte re-save check stays as it is.